Several test files each carry their own way of reading what the global log gained during a test. There is a local LogMark in this file, another in the effect test header, and hand-kept offsets in the map device tests. These copies behave differently: only one strips time stamps. Tests should share one consistent way to inspect new log output.

This file defines a LogMark class in its anonymous namespace. It records the length of GlobalLog.GetText() at construction, and its Count takes the raw text after that point. The effect test header has its own LogMark, which strips the "HH:MM:SS:NNNN - " stamp line by line before searching and returns size_t from Count. The map device tests keep a bare m_LogStart offset. Three copies means three behaviours, and two of them match against stamped text.

I'll pull one LogMark into a shared header and include it here in place of Engine/Log.h. It should probably be built on the stamp-stripping version, since Text() is what the map tests need too. The one edge case is that Count here returns int and the shared one returns size_t, so any comparison in this file may need checking for sign-compare warnings. Counting on stamp-free text should not change results for needles that never contain a timestamp. The existing log-count expectations in this file are the pin: they should keep passing unchanged.